The client now keeps an operations log beside data.ini. Settings changes, print jobs and message boxes all write to it during a sale. The sale benchmark does not run with that log, so it does not show what the log costs per sale, and it cannot measure the sale without it either. The benchmark should run with the log on by default, as the client does. It should also take a switch, --log on|off, that turns the log off completely. Comparing the two runs then shows the log's whole cost in the Return-to-result time and in memory. The summary line should say which mode was used.

Today the benchmark sets the working directory to a temporary folder, starts the sandbox gateway and then drives the real amount page, payment-code window and result window. Nothing installs a log, so the new logging calls in dataconfig, the receipt printing and the message boxes go to Qt's default handler. That handler is neither the client's behaviour nor a true zero. To measure the log's cost I need two clean ends. One is the log started the way the client starts it. The other is a message handler that drops everything.

For "on" I call oplog::start at Info level into logFolder(). That is "logs" beside data.ini, and because the working directory is the temporary folder it lands in the temporary folder. I pass no extra arguments and echo false, so nothing goes to the console. I do not use oplog::startForClient. That one takes the data folder and the command-line arguments and probably writes a client start banner, which the benchmark does not need. If start fails I return 1, the same as a failed sandbox start. For "off" I install an empty message handler, so formatting still happens at the call sites but nothing is written. The difference between the runs is then the log's writing cost, and nothing is echoed in either mode. Any value other than "off" counts as on, which keeps the default forgiving. The log must start after QDir::setCurrent so that data.ini and the logs folder resolve inside the temporary directory. At the end I call oplog::stop after the sandbox is terminated. Whether stop is harmless when start never ran ("off") still needs a look in oplog.

The printed summary line gains "operations log: on/off" so the output records the mode. A check should confirm that a run with --log on leaves a log file under logs in the temporary folder, and that --log off leaves none.